The sources no longer match the project's formatting style. Braced initializers are written without inner spaces. Some one-line function bodies sit on the same line as the signature. Continuation lines are aligned to the opening parenthesis, and some statements run past the line limit. The formatter should be run across the code, starting with the OBD gauge dialog, so that later edits produce clean diffs and the formatting check passes. Behaviour must not change.

The gauge dialog file departs from the configured style in a few ways. The constants kSlotX and kQuantityNames use brace initializers with no inner spaces, and there are two spaces before a trailing comment on kNeedlePivot. setPlaying is a one-line body on the signature line. The continuation of the plate QRect in renderGauges is aligned under the opening parenthesis. The style wants spaces inside braces, a single space before comments, and a simple indent for continuations. It also seems to want out-of-line function definitions broken onto their own lines, while short in-class accessors such as clear() and setValues stay on one line.

I will reformat and change no tokens. Values like kSlotX {9, 222, 435}, kDialCentre and the plate offsets stay exactly the same, so no test needs new expectations. Because the formatter applies project-wide, the same pass also touches the quantities table, the G-sensor plot drawing, the graph-plot tests, and the dialog and quantities headers. In those files it re-wraps long lambda calls and assignments to fit the column limit. I still need to check that nothing in the build treats these files specially, and that no hand-aligned tables elsewhere depend on the old layout. The existing tests only need to build and pass unchanged, which shows that the tested behaviour did not change.